The minimal-coalition count spends most of its time in the runs at the Gauss-Jacobi nodes, one after another on a single core, even where the machine has a second core to spare. It should use that second core there. The shares must not depend on how many cores there are. A request to stop must still end the count cleanly, with no work left running behind it.

Today `shares` walks the nodes in order with one `Work` and one `at`. For each node it adds `factor * at[i].x` straight into `out.share[p]`, skipping players whose `with` is zero. I want to split the nodes so that the even ones run on the calling thread and the odd ones run on a helper. This applies only when `plat::CORES() > 1` and there are at least two nodes. Each half needs its own rows and `Work`. The rows are memory-bound, which is why I split by node rather than inside a run. To keep the sums independent of the split, each node writes its terms into its own slot of a `k * m` buffer. The buffer is then summed in node order afterwards, rather than accumulated as we go. If the thread cannot be created, the code falls back to doing all nodes in turn.

The helper has to hear a stop request. It gets a quiet control that carries only the outer `STOP`, so it reports no progress and the main thread alone reports. Errors need care. If the main half throws, I join the helper before rethrowing. If the helper fails, its exception is captured and rethrown after the join. The test should use enough players to get several nodes. It should set the stop flag from progress past one half and expect `COUNTSTOPPED`. After that, an unstopped count of the same game should finish with every share positive.